Several things arriving from peers are lost or cost too much. A delete, edit or reaction that arrives before the message it targets has nowhere to wait, and an older history copy can undo a newer action. Envelopes that fail to open are dropped instead of kept for a later try. A stranger who puts us into hundreds of conversations forces one full conversation-list write per conversation, even inside a batch. The store should keep these pending actions and unopened envelopes across restarts, still read older message files, and write the list once per batch for conversations made inside it.

Two places in the store grow a record array the same careful way: grow_convs for conversations and reactions_reserve for reactions. Each doubles from a first capacity, callocs a new block, copies the records over, then cleanses and frees the old block instead of calling realloc, because those records hold keys or who reacted with what. The marks I am adding are a third array like this, so I want one template, wiped_reserve, in the shared header. It takes a first capacity and a ceiling and returns false when want cannot fit under the ceiling. grow_convs becomes a reserve of count + 1 capped at QV_MS_CONV_MAX. Its old test, count < *cap, matches want <= *alloc with want = count + 1. Reactions get SIZE_MAX / 2 as the ceiling, though the doubling loop runs before that ceiling is applied. The first capacity must be nonzero or the doubling loop never ends, and both callers pass nonzero constants.

The main cost problem is in write_convs_now. Today it writes conversation keys immediately even inside a batch, because a key lost in a crash loses every later message. That rule makes sense for a conversation already on disk. It makes no sense for one created inside the current batch: no file names it yet, and the server lists it with its keys at every sync. So write_convs_now now takes the conversation. If a batch is open and the conversation is unlisted, it only marks the list. Counters keep the old behaviour under their own name, write_counter_now, since a counter that goes back reuses message ids and peers then drop those messages as copies. Every caller of the old one-argument form has to be sorted into one of the two. write_convs_file clears unlisted on every conversation once the list reaches disk, so the exemption ends when the batch ends.

For actions that arrive before their target, I declare a marks module keyed by kind, author, message id, and, for reactions, user and name. mark_add records one with its time. mark_stale tells a later history action that it is older than the mark and should not apply. marks_on_arrival applies what waited to a message new to the list, before it joins. mark_drop_text wipes an edit's kept text. Marks are saved in the message file: the header grows to three counts, each mark has a 34-byte fixed part, and the message file version moves to 9, while reading still accepts versions 2 through 9. marks_size includes its own count, and write_msgs_file subtracts those four bytes because the header size already counts them. drop_msgs has to free marks too.

Unopened envelopes need their own file per conversation. conv_file_named generalises conv_file_of to any prefix and label of the same length as the message label, so the new file gets a path and label built the same way. write_unopened removes the file once it is empty, and quorvane_ms_conv_clear frees that state.

Identities get write_idents, and write_marked_msgs now writes the identity list after the archives and message files, in the same order those are written.

Tests should check that a batch creating many conversations writes the list once, and that a counter bump inside a batch still writes at once. They should check that wiped_reserve refuses growth past its ceiling and leaves the array untouched. Marks should survive a round trip through a version 9 file, a version 8 file should still load with no marks, and an older history delete should not override a newer mark. A deleted unopened queue should leave no file behind.